Window presentation only handles 32-bit XRGB pictures. Pictures in 16-bit layouts, such as 5-6-5, 5-5-5, blue-first 5-6-5 and 4-4-4, cannot be put into the window through the fast row path. They should be widened to 32-bit colour. Each channel's bits should be repeated into the low bits, so that full intensity stays full. This should happen on every kernel set (scalar, SSE2, AVX2, AVX-512).

Today each vector kernel set, including the SSE2 one here, is built from a name plus ScaleRowVector and CopyRowVector over 32-bit rows. WindowRows also treats every source, shown and kept row as uint32_t. A 16-bit picture has no way through. I want each set to also widen a row of uint16_t into uint32_t using a per-layout shift and bit count taken from the masks. Building the set through a shared KernelsOf<Sse2> template keeps the SSE2, AVX2 and AVX-512 sets in step, so I don't have to spell out every pointer in each file.

The widening template needs a few more pieces from the Sse2 struct: a zero-extending load of 16-bit values, Set1, And, Or, logical shifts by a register count, and an aligned Store next to Stream, probably for widening into a scratch row that gets read back soon. For SSE2 I load four halves with _mm_loadl_epi64 and unpack them against zero. WindowRows has to carry the byte width, and Keep has to copy bytes rather than uint32_t words. The test should widen every one of the 65536 values in each layout and compare against hand-computed colours, such as 5 bits becoming v<<3|v>>2. It should also check odd alignments and tails.